The archive tab loses sessions. When memory starts with measurements and no session mark in front of them (the device kept recording after an erase), those measurements are never shown, never saved to a session file, and the counter reads " 1 из 0". A dated record of value 0, or one reading FF FF FF FF, just before empty memory lowers the session count, so the newest session becomes unreachable. A few damaged records near the top of the float range also turn the statistics into INF or leave a bogus minimum. Every session with measurements must be reachable and saved, and its statistics must show real numbers.

Today `ShowSession` walks the whole image with `counter`. A mark followed by a non-empty record opens a session, and so does a clock that went back. Records before the first mark fall into session 0. The download walks from 0 and the session buttons skip session 0 on purpose, so "MM0MM" shows records 1–2 nowhere. A dated non-measurement whose next record is empty decrements the counter. That is the final value the download keeps as `SessionCount`, so "0MF" ends with a count of 0 and "0MM0MMN" probably ends one short, which hides the newest session from the buttons and from the saved files.

For the first problem I want memory that begins with a written record to open session 1 at its start. The simplest way is to bump `counter` once before the loop when record 0 is not empty. Then the download and the buttons both start from 0 and number sessions the same way, and "MB" becomes sessions 1 and 2. I considered treating session 0 as displayable instead, but then the wrap-around in `StepSession`, the " n из m" text and the сеанс file names would need a special case. Renumbering keeps them all unchanged. The comment in `StepSession` about session 0 no longer holds and has to go.

For the count, I would rather not unpick the decrement, since it still matters for which session a later record belongs to ("0MN0M" has to keep one session). Instead I track the highest counter value at which a measurement was seen, and on return I set `counter` to that. The header comment has to say that `counter` now means "sessions found", and it is 0 when the image holds no measurement at all ("0N-F").

The statistics have two faults. `SessionStats::sum` is a float, so two values near 3e38 overflow to infinity, and the average inherits it. I make `sum` a double and compute the average in double in `SessionStatsTexts`. Each value stays clamped to float max before it is added, so the sum stays finite. The minimum starts at 10000000, so a session made only of huge values reports 10000000 as its minimum. Taking the first counted value as the minimum fixes that without changing the sentinel.

Edge cases: a full memory with no mark is now session 1 with count 1, not session 0 with count 0. A last dated non-measurement at the end of full memory lowers the counter, yet session 1 still counts. Empty memory stays at 0. Another test expects no session where there now is one, so it needs a pattern with written records but no measurement, and its old comment about session 0 has to go.

The tests should pin the walk table: session numbers, record numbers and the final count for the new patterns, with one walk from 0 for both callers. A pattern letter for a damaged value of 3e38 lets me check that sum and texts stay finite, that the average lies between minimum and maximum, and that equal values give identical max, min and average texts. On the tab I want a check that each session is shown, plotted, counted and saved with the right records, forward and backward across the wrap. The tab's statistics for damaged records must start with a digit.